Every large block released through our memory module goes straight back to the system. A render frees and re-requests identically sized frame buffers every frame, so it pays for a fresh mapping each time. Repeated requests of the same size should be cheaper. Callers must still receive cleared memory, leak tests must stay meaningful, and the module must work from several threads.

Today releaseMemory hands every block back to the system immediately, and liveMemoryBytes counts bytes obtained from the system and not yet released. For a render that frees and re-allocates the same frame buffer sizes every frame, that means a map/unmap round trip per buffer per frame. I want to keep a few recently released blocks of 1 MB or more and give one back when the next request has the same size. I am not using a general size-class pool, because exact-size reuse covers the frame-buffer pattern. A reused block has to be cleared before it goes out, since fresh system memory arrives zeroed and callers probably rely on that.

Cached blocks stay mapped but must not count as live, or leak tests would report them. So liveMemoryBytes now means bytes handed out and not yet released. I add cachedMemoryBytes, plus releaseCachedMemory to drain the cache. The cache is also drained when the module unloads, and before a request the system refused is retried, so the cache never causes an allocation to fail. The cache needs locking because calls come from several threads.

Tests should pin down several things. A freed 1 MB block is reused for a same-size request and comes back zeroed. Smaller blocks are never kept. Live and cached byte counts move correctly. releaseCachedMemory brings the cached count to zero. The fault-injection path still gives nullptr. Other callers that read liveMemoryBytes still need a check against the new meaning.